The code reads and writes a test record's measurement selections through bare indexes such as 12, 14, 18, 19 and 20. Each caller repeats those numbers or defines its own local constants for them. This is hard to read and easy to get wrong. Each measurement should be referred to by name, the same way everywhere, tests included.

Right now MeasureSelection::FromRecord reads rec.MeasureFlags[12], [14], [18], [19] and [20] directly. The parameter check tests [14] and [18]. The test loop controller keeps its own kMeasureTarget = 14 and kMeasureArmed = 18. Setup and record clearing loop over kMeasureFlagIndexes. The meaning of each slot lives only in comments or in the reader's memory, and a slip such as 18 for 19 would still compile. I am adding a shared core header with a Measure enum, an accessor that returns the flag by reference so tests and setup can assign through it, and a boolean query. The controller's constants then go away in favour of Measure::Target and Measure::Velocity.

This test file includes the new header and sets ShotNumber and Velocity by name. The test should still show that FromRecord picks those two out, but it no longer pins the enum values to the same slots the old literals used. The setup page still zeroes MeasureFlags 1 to 29 by index. That blanket clear is fine to leave alone.